The transport benchmark measures the wrong thing. Its "exchange" case drives an internal daemon-link class directly, so it says nothing about what a caller of the shipped library actually pays for one call, from the call until the text is handed back. Its socket-floor case also sends a hand-written eight-byte frame that is not the request the other case sends, so the two numbers cannot be compared fairly. I want the benchmark to time one real exported call next to a bare socket doing the same connect, send, receive and close with the identical request frame, against the same minimal server, in the same run.

Today BM_LinkExchange builds a CDaemonLink on each iteration and calls TransactCommand with Command::GetActivations and TimeLimitClass::LocalCall. It checks the reply against a path-like string. BM_SocketFloor opens an AF_UNIX SOCK_SEQPACKET socket, sends a literal eight-byte array and reads into a 256-byte buffer. The pipe address comes from korvane::daemon::kPipeName. The first case stops at an internal layer and skips the library's exported entry point. The second sends a frame that is fixed by hand and is not the same request, so it is not a true floor for the first.

I will time the function a user actually calls. Korvane_GetErrorText is a good choice: it takes a key and hands back one allocated string, so a single iteration covers the whole path, including the caller freeing the text. I use the key E155004 and expect "The working copy is locked." as the reply. I could keep the link class and add an exported-call case beside it. But the question the benchmark should answer is the cost at the public boundary, and a second internal case would just blur that.

For the floor, I build the frame once before the loop with korvane::protocol::BuildRequestFrame for Command::GetErrorText and the same key, then send frame.data() and frame.size(). Both cases then put identical bytes on the wire, and the remaining gap is the library's own overhead. The build result is dereferenced, so it has to succeed for the benchmark to make sense. The pipe name now comes from korvane::protocol::kPipeName, so the benchmark includes the protocol commands and frame headers instead of the daemon link. It also needs cstdlib for std::free.

Edge cases in the exported case: the call might not return 1, the text might stay null, or it might not match. Any of these marks the run with "wrong reply". I free the text on every iteration whatever the outcome; freeing a null pointer is harmless, so nothing leaks when a check fails. EchoServer has to answer with kReply in a form the library decodes as error text. I still need to look at how the server builds its reply, since its body lives elsewhere in the file and was written for the old reply.

The benchmark should confirm that the exported call returns 1 with a non-null string equal to kReply for the fixed key, checked on every iteration. The floor should send the byte-identical frame, so that the two cases differ only by the library layer.